The two entry points that pass browser events and clipboard text to the current page each carry their own copy of the same null check and error logging. The guard belongs in one place, so that both paths keep behaving the same if it ever changes.

Today `receive` and `receive_clipboard` both return early when `current_page` is null. Each then calls its handler on the page (`on_event` or `on_clipboard`) inside a try block, catches `std::exception` and sends `error.what()` to the browser's console through `js_text`. The two bodies differ only in which member they call, with which arguments, and in a comment that only `receive` carries. That is a small duplication, but it is the sort that drifts: someone tightens the logging or the null handling in one copy and forgets the other. I want one static helper, templated on a callable, that does the null check, hands the page to the callable and owns the catch. The two entry points then become one-line lambdas.

I choose a template over `std::function` because it adds no allocation or type erasure. Since the helper is a member, it needs declaring in the class next to the other statics. The lambdas capture by reference and run synchronously, so `receiver`, `event`, `request` and `text` all stay alive for the call. A test should check that a throwing handler in either path still logs to the console and does not propagate, and that nothing runs when `current_page` is null.